Opening the time editor or the employee window on a chosen record works by setting shared SelectedEmpId and SelectedDate fields on the server state before the window is shown. That value lingers, so a later "New Employee" can open on an old employee instead of blank. The record a window opens on should be given with the request to open it and should not carry over to later openings.

Today every caller writes state.SelectedEmpId and state.SelectedDate and then calls windows().show(name). The window reads those fields when it builds itself. Exceptions::openRecord does this, and so do the benchmark's openOnce and many tests. Because the fields outlive the call, tests have to clear them first (editorOpensWithNothingSelected, employeeWindowSaveAndIdChange), and search-window tests have to check that SelectedEmpId ends up empty so a later "New Employee" opens blank. I want the employee id and day passed straight into show() as a pair. A plain show(name) then means nothing is selected. That is better than resetting the fields after each open, because a reset can be missed on some path.

Every caller moves to the new form. The employee window takes {id, {}}. The lines that compared SelectedEmpId or SelectedDate after the Timesheets Edit button have to go, since those fields no longer carry anything. Those tests already check what the editor shows. The upload test should instead close the uploaded employee, call show("Employee") with no record, and check that emp_lname is empty. The test of the case where the record window could not open reopens the database and makes the same check. The large test's editorOpensWithNothingSelected no longer needs its clearing lines.